Every second the measurement tick works out the pulse counts and the min/max statistics, then simply forgets them. Nothing else in the program can see a tick's figures. Users want a history window that charts each second and a way to record the readings to a file. Both need each tick's results as it happens.

Right now Timer1_Timer compares the whole pulses against the limits read from txtIMin and txtIMax. When they are in range it updates FMax and FMin. Then it zeroes FREQUENZ and returns, so the per-second edge count and whether the limits held are lost. I don't want the history chart or the recorder reading widgets or poking at state, so the tick should hand over a small record of what it just did. I'll name the in-range condition as `active` and reuse it for the branch, so the record can't drift from the comparison that was actually applied.

The callback goes at the very end, after FREQUENZ is cleared. That way a listener sees the finished tick, including any new FMax or FMin. It is optional, so a Measurement with no listener behaves exactly as before. The record holds edges, edges / 2, active, FMax and FMin. The header gains the onTick member, and HAUPT wires it to the history and the recording. A test should drive real ticks and check that the history window and the recording receive the values, including ticks outside the limits.